The benchmarks each carry their own hand-written scratch installation folder, which makes a random temp directory, copies the shipped Calendar templates and cleans up afterwards. The tests already have a shared installation-folder helper, so the same setup now lives in several places. Test and benchmark setup should come from one place, so that a change to the folder layout is made once and cannot drift.

This benchmark's ScratchInstallation builds a temp directory named "salvenor-bench-" plus two std::random_device draws. It copies SALVENOR_SOURCE_DATA_DIR/Calendar into it recursively, creates Calendar/TEMP and Calendar/Output, and removes the whole tree in its destructor. It also deletes copying and exposes path(). A sibling benchmark has a near-identical copy that also makes Calendar/SalaTimeDlg/HTML/tmp, so the two have already drifted apart. Meanwhile the page tests use testing::InstallationFolder, with path() and at(). I'll keep the local ScratchInstallation name so the benchmark bodies stay untouched. It becomes a thin subclass of testing::InstallationFolder whose constructor just calls copyCalendarFrom(SALVENOR_SOURCE_DATA_DIR). That drops <random> and pulls in tests/support/installation_folder.h.

The subclass gives up the private temp-dir code and the deleted copy operations. Whether InstallationFolder is non-copyable, which subfolders copyCalendarFrom creates (TEMP, Output, the SalaTimeDlg tmp folder), and whether it cleans up on destruction still need a check in the helper. The benchmark bodies use only path(), so they should compile unchanged. The other benchmark and the tests get the same treatment, and the shared Cairo and time-zone helpers are switched in alongside. The check is that both benchmarks still build their pages into the scratch folder without message boxes firing.